Host tests cannot set up the dice or the game position cleanly. To get particular dice, a test searches seeds until the generator happens to produce the wanted values, then reseeds the host. To hand a seat the turn, it writes straight into the host's turn state. As the host splits into a seat table and a turn engine, those internals stop being reachable, so the setup breaks. Tests need a direct way to say which dice come next, and a way to put the game into a chosen position.

Today the test fixture builds its Host from a seed with `host(port, seed)`. The game tests set dice by looping over seeds until a fresh `Random` yields the wanted die or draw, then call `host.random().seed(s)`. Their `giveTurn` assigns `whoseturn`, `turnindex`, `turnphase`, `rollagain` and `doublescount` directly through `f.host.turn()`. The host now takes a `std::unique_ptr<DiceSource>` and hands the game to a `TurnEngine`, so tests should stop reaching for a random generator or for mutable turn state.

I'll have the fixture build its own `ScriptedDice` from the seed, keep a raw pointer to it (the host owns it), and give that to the host. Tests then queue dice or draws outright. With nothing queued, the dice behave like the game's generator with that seed, so tests that rely on the seed keep their results. For positions, the fixture copies the board and turn into a `GameSnapshot`, lets the test edit the copy, and hands it to `engine().resume`, asserting with QVERIFY2 that the engine accepts it. That way a test cannot build a position the engine would refuse, which direct writes could. `giveTurn` becomes a fixture member built on this. It stops the Computer timer and clears the inbox; the old helper also stopped the Next timer, and whether resume leaves that timer alone still needs a look. The fixture also exposes `board()` and `turn()` read-only, so the game tests switch from `f.host.turn()` to `f.turn()`.

Tests should pin down that queued dice come out in order, as in rolling 6,4 giving "CMD_hisdice+1+2+6+4+0+0+0+~" followed by nomoves. A queued draw should pick the first seat. An edited position the engine rejects should fail the test.